The SIP trace logging code is harder to read than it needs to be. It uses hand-written minimum expressions, reuses the incoming packet pointer to walk the masked copy, and carries guards that can never trigger. I want it tidied so the logged output stays exactly the same: the masked header line, the follow-on chunks and the truncation marker on the last line.

Right now webapp_sip_trace_handler masks at most kWebappTraceMax bytes of the packet into the local buffer clean. It then points pkt at clean and logs up to the first kTraceChunk bytes with the header line. A loop prints the rest in kTraceChunk pieces, and "\n[truncated]" goes on whichever piece ends at shown. Three clamps are spelled out as ternaries. The `if (!shown) off = 0` is redundant, because the clamp already gives 0 when shown is 0. The `pkt &&` in the loop condition is always true, because pkt was just pointed at a stack array. Reassigning the parameter also hides that the loop prints the masked copy, not the raw packet.

I'll use std::min for the three clamps, which means including <algorithm>. I'll pass clean directly to info() and drop the dead guards. std::min needs both arguments of the same type, so I have to check that kWebappTraceMax and kTraceChunk are size_t like len and shown, or the build breaks.

Edge cases stay as they are. An empty masked text prints only the header line, and the marker goes on it if the packet was truncated. Text of exactly one chunk gets the marker on the header line. A test should pin these down, plus a packet spanning several chunks (checking where the split falls and where the marker goes) and a packet longer than the trace limit whose Authorization credentials stay masked.